Character controllers have nowhere to send the hits they make while moving, so collisions between characters and other actors or shapes go unreported. Characters should also fall under a steady downward pull and stay on the ground plane instead of sinking through it. Both are needed for walking characters to behave believably.

Today the simulation header forward-declares and owns the sensor report, contact report and user notify. Nothing plays the role of a hit report for character controllers. Update only runs PreStep on entities, updates the controllers, steps the scene and runs PostStep on entities. So characters never move unless something else moves them, and their collisions vanish. I add a forward declaration for SimulationActorHitReport. The simulation owns it through a unique_ptr member next to the other reports and exposes it through GetActorHitReport, so each controller can register the same shared instance. Sharing one instance, instead of giving each actor its own, keeps the setup the same as the sensor and contact reports.

The source file creates the hit report in the constructor and resets it at teardown. Its Update sums a constant fall, or a lift back up when a character is below the ground plane, then issues each actor's move. I should test that actors whose controller user data is null are skipped. I also want a test that a character over the plane settles near y = 0 and never drops below -0.01.